The poem view's right-click menu has a 寫作 submenu that offers only undo, redo, cut, paste and the new/load/save/info commands. Writing mode's structure commands cannot be reached from it: inserting punctuation, padding characters and padding sentences, inserting or deleting empty lines, double tune, verse length and deleting an extra tune. Neither is there a way to go back or forward several undo steps at once. Both should be in that submenu, so that a writer can reshape a poem and jump through its edit history without leaving the grid.

Today FillContextMenu builds 寫作 with the generic submenu helper and a fixed list of action names. That helper can only look up existing actions by name, so it has no room for nested menus. The structure actions are going to exist on the window as named actions: AC_INSERT_PUNCTUATION, AC_DELETE_CHAR and the rest of that set. The writing controller will also be able to fill a menu with undo or redo steps through FillStepMenu, nearest step first. So the form needs 重做 and 取消 submenus inside 寫作, and the generic helper cannot produce them.

I plan to build 寫作 by hand. First I add the existing names with add and keep its return value. Then, for undo and then redo, I create a submenu, ask writing_ to fill it when writing_ is set, and delete the submenu if it comes back empty, so a bare heading never shows. After a separator I add the structure names. I track whether anything went in. If nothing did, I delete the whole 寫作 menu so the reading context menu stays uncluttered, and that matches what the submenu helper probably does. The form has to include writing_controller.h to call FillStepMenu. I need to check that add returns whether it added anything, and that it skips actions that cannot be found.

On edge cases: with no controller, or with an empty history, the step submenus disappear without trouble. One issue is the separator. It is added even when the first group contributes nothing, which may leave a leading separator. Qt usually collapses those, but this still needs a look. A test should open the context menu in writing mode after a few edits and check three things: 寫作 contains 取消 with one entry per step, redo appears only after an undo, and the structure actions show up as the editor allows.